A store started without a buding.db next to its database reports a missing patch database, so the upgrade commands never run. The program should carry its own upgrade command table and upgrade any store without that file. A hand-delivered buding.db should add its rows on top. Only a file that is present but unreadable should still be reported, and start should go on.

Today CommandTableUpgrade::run throws a DbError ("找不到升级数据库") as soon as the patch file is not a regular file. StoreCreator also lays down a buding.db in every new store folder. The TDM start test reflects this: it removes buding.db and expects the error to be reported while the connection still comes up. I want the command table to be a resource built into the program. buding.db then becomes optional. If it exists, its rows are merged with the built-in ones, and a row that appears in both runs only once. The error is kept only for the case where the built-in table cannot be read and no file is there either. A file that is present but unreadable still throws.

In the TDM test, a freshly created folder should have no buding.db at all, so I assert that first. Starting it should connect with an empty upgradeError. Then I write junk bytes into buding.db. A second start should still connect but report the failure, which pins down that a corrupt file is surfaced and not silently ignored. StoreCreator needs to stop writing the patch database, and its own test has to change to match.